Each test file in the package tests declares its own helper COM objects with their own class GUIDs: a listener that counts completions and cancellations here, persistent note, load-watch and probe objects elsewhere. The copies drift apart and register overlapping classes. The async loading tests should use the one shared counting listener the other package tests use. They should also cover the same behaviour with less setup: equal requests merging, other work waiting its turn, and a foreground load waiting for a pending background load, plus the stress run's byte checks, without the repeated scaffolding.

Right now this file opens an AsyncTests namespace that defines CCounter, a CComBase listener for IAsyncDataListener. It counts completed and cancelled notifications in atomics and, through IsRunningOnMainThread, counts any heard off the main thread. The file gives it a class GUID with ORV_CLASS_GUID and makes instances through a local NewCounter built on OrvTest::New. The package and parser test files each carry their own helper classes in the same way. I am moving all of these into one shared test header under PackageTests, so this file should drop its own CCounter, its GUID and new_object.h, and include that header instead.

Once that happens the fixture and the stress test can no longer name tSmartPtr<CCounter> as they do now. The shared NewCounter probably hands back a pointer typed on the listener interface, so I add a local alias, Counter, for tSmartPtr<CCounter, Orv::IAsyncDataListener>. The fixture's heard and the stress test's vector of listeners both use it. Member access such as heard->completed and listener->offMainThread stays as it is. Nothing else here needs std::atomic by name except the stress test's threadsDone and refused counters, so whether I can drop the direct include of <atomic> depends on the shared header bringing it in. That needs a check before I rely on it.

The two loader tests overlap. One proves that equal requests merge and that UnloadAsync waits for the load. The other builds a second fixture only to show that a foreground Load waits for a pending LoadAsync and that the data detaches from its loader afterwards. I fold the second into the first. While workers are held, a third load of a separate saved data object, other, goes in with no listener. After the hold is released, other->Load() must return the text, which exercises the foreground wait. The final GetAsyncLoader check then runs on data at the end of the merged test.

The merge changes what heard can be expected to count at a given moment. Today it asserts 1 straight after UnloadAsync. With a third load in the queue and the unload itself reporting to the loader's listener, that count depends on timing. So I move the assertion to after WaitForAll and expect 3: the merged load of data, the load of other, and the unload. The comment says that the two equal loads merged into one item, which is the property the number pins down. The first and second listeners still each hear exactly one completion, checked right after UnloadAsync as before.

In the stress test the texts vector only exists so the end of the run can compare bytes. A small Text(i) function gives the same string deterministically: the repeated letter, then the index. Building the data and doing the final comparison both go through it, and the test no longer keeps a second copy of every payload alive. The strings and counts stay the same, so the stress run checks exactly what it did before.

What the tests must still pin down is that merged equal requests produce one item and two listener completions. Work on the same data has to wait its turn, and a foreground load has to wait for, rather than race, a pending background load. After WaitForAll the loader is idle and detached. In the stress run every request hears exactly one completion or cancellation, none off the main thread, nothing is refused, and every payload reads back unchanged.